When a copy to a medium is cut by a power cut or a kill, its "$$" temporary file stays on the destination. The first mount only clears the leftovers of saved-configuration copies in the root folder, so a cut copy of any other file, such as an observation file, stays there for good. These files cannot simply be deleted by name, because a user may own files whose names begin with "$$". A medium's next first mount should remove exactly the files that cut copies left, log each one, and leave users' files alone.

The saved-configuration load should also count ".par" files in any case ("mine.PAR" included), as the file listing does.

Today a copy writes into a temporary file whose name puts "$$" in place of the target's first two characters. While the copy runs, that name is listed only in the process's in-memory g_runningCopies. After a cut, nothing on the medium records which "$$" files were copies. The first-mount tidy can only guess from the name, and it does that just for saved configurations in the root folder. A user's "$$notes.txt", or a "$$010002.26O" that looks like another file's temporary name, can't be told apart from a real leftover. So the evidence has to live on the medium. Each volume's medium gets a list of running copies, kCopyListName at its mount root, or at the volume's folder when it has no root. RunningCopy adds its temporary path before the file exists and takes it out once the file is renamed or removed. A mutex guards every list's read-modify-write, and each list holds at most kMaxCopyList entries.

RemoveCutCopies runs at first mount, before the sizes are taken. It removes the files the list names, skips any that a copy in this process is still writing, and rewrites the list with only those. When nothing remains the list file should go too. One edge case matters: when the target itself begins with "$$", its temporary name is its own name. That copy must stay off the list, or a cut would delete a finished file. The first-mount comment needs to say the cut copies go as well.

The test forks a child to copy a large file, kills it while the temporary file exists, and remounts. It checks that the "$$" file is gone, that the day's log reads "Cut copy …/$$010001.26O removed", that both user "$$" files are untouched and that no list remains. After that, a finished copy leaves no list and RemoveCutCopies returns 0. Separately, IsSavedConfigurationName and FindSavedConfigurations should match ".par" in any case, as the listing does. A stray "mine.PAR" should then make the load fail with the too-many-configurations alarm.